When a control is released and its page is recycled, the reset revisits every http(s) origin the page ever committed, frames included, just to clear session storage. Most of these visits are needless and slow. A control that last asked for about:blank, as the host's frames do, also gets a second about:blank load on top of the one already under way. That can mix its events with those of the next control.

The reset should revisit only the origins whose session storage the page actually wrote to. When the control left for about:blank, the reset should wait for that page rather than load another.

Today the destructor hands the recycler a PageTarget carrying `navigation_->Origins()`: every http(s) origin committed, frames included. The reset navigates to each of these and runs sessionStorage.clear(), then loads about:blank and finishes. Origins the page never stored anything under still cost a full navigation. A control whose last Navigate was about:blank leaves its blank document in flight or just committed, and the reset then queues another about:blank on top of it. That is wasteful, and it is likely a source of stray events reaching the next control.

To know which origins wrote session storage, I'll enable DOMStorage in SetupCommands. I'll also handle DOMStorage.domStorageItemAdded before the event falls through to the navigation tracker. Local storage stays shared by design, so isLocalStorage entries are skipped. The storageId may carry a securityOrigin, or only a storageKey such as "https://a.example/^0https://b.example". For the latter, I take the part before '^' and drop a trailing slash. Only http(s) origins are kept, because those are what the reset can navigate to. I record the origin on the item-added event, which is the first write. Updates and removals can only follow that first write, so item-added alone should cover them.

For about:blank, I read `Requested()` and, when `Location()` is already about:blank, `CommittedLoader()`. I pass both on, along with whether the page reached READYSTATE_COMPLETE, so the reset can count the load as already seen. If the blank page hasn't committed yet, the reset waits for its frameNavigated. It loads a blank page itself only if something else commits or loading stops. If any origin still needs clearing, the reset navigates anyway, and the waiting no longer applies. The test should run the release twice: once with a navigation still pending and once right after about:blank. Each time it should check that nothing survives and that the reused control's events belong to its own page only.